Small request/reply exchanges through the shared network thread are slow on small machines. Most of each exchange goes to the thread going to sleep in the event loop between events and then being woken again. The next request or a nearby server's reply usually comes microseconds later. Latency for these quick back-to-back exchanges should drop, and an idle network thread must still sleep rather than burn a core.

Today the thread started in the NetworkThread constructor holds a work guard and calls io_.run(). With nothing ready it blocks in the kernel. Each new event then costs a wake-up of this thread, and the reply typically costs another to wake whichever thread reads it. On a small machine those two wake-ups are most of a small request's time. I'll replace the call with a private loop in the class. It polls the io_context and keeps spinning for a short window, 50 microseconds, after the last handler ran. It uses a pause/yield hint per architecture so a sibling hyperthread isn't starved. Only once the window passes does it fall back to a blocking run_one().

A fixed short window keeps the cost bounded: the thread stays awake only right after activity. It must exit when io_ is stopped. Exceptions from handlers still propagate to the existing catch-and-retry loop, which now re-enters the new loop instead of run(). The header needs the new private declaration. A test should check that handlers still run and that stop() still ends the thread. It should also check that an idle thread returns to blocking rather than spinning.